The file-replacement commit step reports failure as a bare int: 0 for success, otherwise a Windows error code. Nothing in its signature says which error space that int belongs to, so callers can confuse it with errno or a POSIX return. It should report its result as a Windows error code in name as well as in practice, like the rest of the file layer.

CommitReplacement optionally syncs the descriptor, then closes it and renames the temporary file over the final path. It returns 0 or the Windows code of the first failure. Those codes come from WinErrorFromErrno and PathError. Because the return type is int and success is compared against a literal 0, the type says nothing about which code space the value uses. The sibling file functions (StatPath, CreateDirectory, FindFiles, File::Close and Commit) are moving to the WinError type, so this function should match them. I want the signature to carry the meaning, not just the header comment.

I am changing the return type and the local `code` to WinError and replacing every 0 with err::Success, in the initialisation, the comparisons and the final return. The behaviour stays the same. The first failure wins, close errors other than EINTR still count, and on failure the temporary file is still unlinked. The header declaration and its comment have to change with it, and the header has to gain an include of WinError.h. Callers such as File::Commit probably need a look in case any of them still compare the result against 0. A test should pin down that the result is err::Success on a clean commit and the first failure's code otherwise, with the temporary file gone in that case.